When a stream is stopped and that stop is slow, another thread's log-out or clean-up can return while the stream's thread is still running and its connection is still open. Log-out and clean-up should return only after every such stream has finished. Tests need a way to slow the stop down and to count open connections so this can be checked.

The POSIX TcpConnection (this file) and its Windows twin give tests no way to see inside a stop. Shutdown just calls ::shutdown on the current fd, and Close swaps fd_ to -1 and closes the socket. I want a test that widens the window inside a stop and then checks that nothing is left open. The least invasive way is a seam: an atomic function pointer in seams, beforeShutdown, that Shutdown calls first on the calling thread. The program leaves it null, so normal runs skip it. A counter goes up in Connect once fd_ is set, and down in Close only when the exchange actually got a valid fd. That way a second Close on the same connection does not count twice.

The SDK side is where the actual fix lives. A stream leaves the table and joins the stopping list in one locked step, and joining is serialised, so log-out and clean-up always find the stream and wait for it. The test should pin down three things after LogOut or Cleanup returns during a slowed stop: no callback is still running, OpenConnections is zero, and no more callbacks happen afterwards. It should cover a stop from the stream's own callback and a stop from another thread. It must reset the hook to null at the end.